The stock windows each build their grid's right-click menu by hand with the same few lines, repeated for the holdings detail grid, the cash grid, the trade grid and the accounts list. I want that duplication gone, so that every list gets its pop-up menu the same way and nothing behaves differently.

Right now the holdings page constructor makes a QMenu parented to the page and names it "outDetailMenu" so the language file can find its items. It then sets Qt::CustomContextMenu on m_detailGrid and connects customContextMenuRequested to a lambda that pops the menu up at the viewport position mapped to global coordinates. The cash, trade and account code repeats this almost line for line. The only things that vary are the view and the object name, so a single helper next to showGrid and makeReadOnly that takes a QAbstractItemView and a name fits better than more copies, or than a base page class.

Inside the helper I parent the menu to the view rather than the page and make the menu the context of the connection, so the lambda can't outlive the menu or the view. The object name has to match exactly, or translation breaks. The header needs forward declarations of QAbstractItemView and QMenu, and the stock form needs to include the helper's header. A test should check that the menu exists under its expected name and that the view ends up with the custom context-menu policy.